Several test sources, including the Claude-recognition tests for the scanner, do not match the project's automatic formatting. Running the formatter over them rewrites trailing comments, wrapped call arguments and braced test-case tables. That noise then leaks into unrelated changes and makes reviews harder to read. The tests should be brought into the layout the formatter produces. Every assertion, test case and expected value must stay exactly as it is: this is a layout-only cleanup, and the tests must keep checking the same behaviour afterwards.

Right now the ClaudeRecognition tests have hand-made layout. In DescendsFromClaudeWithinSixteenAncestors, the trailing comments on the claudeAt(215) and claudeAt(216) lines sit at a narrower column than the comments on the two lines below them. In InsideClaudeAppWithinSevenAncestors, the isInsideClaudeApp call with the long Claude.app Resources path wraps its second argument, context, onto a continuation line. In the TerminalApp case table, one entry puts the expected pid on the same line as the process list. In another entry, the name and the process list share one long line. None of this matches what the formatter emits, so any edit to these files drags reformatting along with it.

This is not a logic problem, so I don't want to touch any expectation. The 16-ancestor bound must stay exactly where it is. claudeAt(215) is true with 200 as the 16th ancestor, claudeAt(216) is false, the process itself doesn't count, and an unknown parent is false. The 7-ancestor bound for the Claude.app check must also stay: claudeAt(206) is true and claudeAt(207) is false. The TerminalApp cases keep their expected 97, 80 and nullopt answers. I only change whitespace and line breaks.

I could tweak the formatter settings to accept the current layout, but that would disagree with the other test files. Those need the same treatment: the node classifier and database provider tests have their designated-initializer Proc entries split one field per line once they overflow, and their case tables broken one element per line, while the detection context tests have their context constructions rewrapped. So the right move is to apply the existing style everywhere, not bend it to fit hand formatting in one file. Doing the files together keeps a single formatting-only change, separate from any behaviour work.

In this file the results are these. The trailing comments in the descendsFromClaude block are aligned to one column. The long isInsideClaudeApp call breaks after EXPECT_TRUE( so the whole call sits on one continuation line. In the TerminalApp table, the expected value gets its own line wherever the entry has already wrapped, and the "unknown ancestor without kernel answer" name is split from its process list. The short one-line "empty path" entry stays as it is because it fits. I need to be careful that wrapping braced Case initializers doesn't change their element order.

Nothing else should change. The test is the existing suite: every test should pass unchanged, which confirms nothing semantic moved. Running the formatter again over these files should produce no further edits, which confirms they now match the style.